The Shapefile reader misbehaves on several real files. A failed open only returns false, so callers cannot tell the user whether a companion file is missing, a header is bad or the index is cut short. A `.shx` shorter than its own header says is read as-is, so records vanish without a word. Tables with a zero-length field are rejected outright. Tables whose writers keep extra bytes after the field descriptors, or pad rows longer than the fields, are misread. Nothing reports the text encoding the `.cpg` file or the table declares.

Today `Open` chains `OpenStreams`, `ReadMainHeader`, `ReadIndexHeader`, `ReadTableHeader` and `ReadFieldDescriptors`, and every step just returns false. I want each open to remember why it failed, so a message can name the problem. The reader gets a small enum of problems and a `Fail` helper that stores one and returns false, so every early return can stay a one-liner. `OpenStreams` maps the three failed opens to "main missing", "index missing" and "table missing", and a path without a dot gets its own problem. The two header readers report their own failures. I do not tag every table-side return one by one. Instead `Open` falls back to a table-header problem when nothing more specific was set, which covers `ReadTableHeader`, the descriptor loop and the new row positioning.

The record count comes from the index file's size: whole 8-byte entries after the 100-byte header. That silently drops records when the index was truncated. Bytes 24–27 of the header hold the file length in 16-bit words, so I compute the entries it promises from twice that value, using the same formula as for the actual size. If fewer entries are present than promised, the open is refused and the promised count is kept for the message. The old code only capped the count with `min`, but the header-derived length can be below 100 bytes, so the helper lambda clamps to the range from 0 to the `uint32_t` maximum. Extra trailing bytes are still fine: the check only trips when the file holds fewer entries than the header promises, not more. The final four-byte read also needs a problem attached, which I do with `|| Fail(...)`.

The zero-length field refusal goes. Such a field holds nothing, and its offset equals the next one's, so it reads as empty and its neighbours are unaffected. The comment changes to match.

Row positioning currently assumes rows begin right after the 13 terminator and are exactly as long as the fields. Some writers keep a container name or reserved space after the descriptors, or store a longer record length. A new `MoveToFirstRow` handles this. The row buffer is sized to the larger of the computed length and `tableHeader.recordLength`. If the stored header length lies beyond the terminator position and within the table's size, it seeks there. Otherwise it stays at the terminator. A header length pointing past the end of the table is therefore ignored rather than trusted, and an empty field list still leaves the row empty.

For encoding, once everything opens, I look for a `.cpg` beside the `.dbf` through `EncodingOfCodePageFile`, and fall back to `EncodingOfLanguageDriver` on the table's language driver. A value of 0 means neither declares one. For this I keep the table path in a member. Its `rfind('.')` always finds the dot, because that path was built by replacing the extension. Both helpers come from the code-page header. How callers use the encoding and the new problem codes probably still needs a look in the import code. `Open` resets the three new fields it reports at the start, so a reused reader never reports a stale result.

Tests change accordingly. The index-size test must now write a matching file length into byte 24: 54 words for one entry with three stray bytes, and 50 for a bare header. The zero-length case leaves the damaged-tables list. New tests should cover a short index failing with the truncated problem and the promised count, rows found at a larger stored header length, a padded record length, a header length beyond the file being ignored, and `.cpg` taking precedence over the language driver.